Database maintenance commands (deletion of records, compaction, reserve copy/import, and the database opening path in the main form) can start while a port is running a scenario in zev7-run or in another copy of the program on the same folder. The scenario's calls then run against cycles that maintenance removes. These commands should refuse with the "ports busy" warning instead.

Today `TMainForm::databaseGuard` refuses only when this process's own ports are busy, and it warns with `str::PortsBusyForDatabase`. It cannot see a port driven by zev7-run or by a second instance working on the same directory. The deletion, compaction and reserve dialogs have no such check at all. Because the port run marker records running ports across processes, I plan one shared helper in the maintenance dialog module. It asks `PortRunMarker::runningPorts()` and, when that list is not empty, warns with the same string and returns false. This keeps the wording identical everywhere and avoids copying the check into each form.

The guard in `databaseGuard` runs after the in-process check, so a local busy port still gets its own early return. The helper must also run again in each start handler (`Button1Click`, `startCompaction`), because zev7-run may start a port while a dialog sits open. In DelRec it must run before the yes/no question, so the user is not asked to confirm an action that would then be refused. A test should hold a run marker from another process, then check that each command refuses with the warning and leaves the data untouched.